When the benchmark opens the bulk bank and the import fixup wizard does not appear, the program exits with status 1 and prints nothing. Whoever runs it cannot tell why it failed. It should say that the wizard did not open and include the last message the app reported.

Right now wmain queues the bulk bank path into script.openPaths and sends IDM_FILE_OPEN to g_hMainWnd. It then asks GetImportFixupWindow for the wizard and returns 1 at once if there is none. The likely causes are a load error, a dialog the script answered, or the file not being recognized as needing fixup. The app probably records the reason in script.messages, but it is never printed, so the exit code is all the runner sees.

I'll keep the return value and add a printf before it. It states that the fixup wizard did not open on the bulk bank. If script.messages is not empty, it appends ": " and the text of the last entry, converted with w2s. With an empty vector, back() must not be touched. The conditional guards both the separator and the message. The converted string is a temporary, and it lives until the printf call finishes, so c_str() stays valid. A test should pin down both cases: an empty message list prints the bare line, and a populated one shows the last message's text.